The dragging-on-the-chart test for the extension dialog checks numbers and label text, but it leaves no picture of the chart itself. When screenshots are requested for the suite, the chart on its own should also be saved, so it can be looked at next to the dialog's pictures.

In the DraggingOnTheChart test, after the drag the script checks that m_Fo matches initialTensionFromStress and that labels 1107 and 1106 show the formatted τ0 and F0, then rejects the dialog. The chart's appearance after the drag is never captured, so a wrong drawing can only be found by eye in the full dialog picture, if there is one. I add a capture right after those checks and before reject(), while the chart still shows the dragged state. I grab only the chart widget, not the dialog, so the plot shows at its own size.

I gate it on SUITE_SCREENSHOT_DIR, which the suite's other screenshots probably use too. If it is unset or empty, nothing happens, so normal runs are unchanged. I call QDir().mkpath before saving so a missing folder doesn't break it. For the file name I use testing_support::currentTestName() with a "_chart1108.png" suffix, so it sorts next to the other pictures. That needs the QDir include. No assertion is added: a failed save doesn't fail the test.